The program's menus exist only in Chinese. Users who do not read Chinese cannot find their way around them, and there is no way to switch. I want a "语言 / Language" entry in the colour menu that offers Chinese and English. Choosing one should change the menu captions at once, with no restart. The entries whose captions are built at run time, such as format names and sample values, must keep working. Chinese stays as it is today, and the existing captions must not change when Chinese is the chosen language.

Right now each TCommand row carries a fixed std::wstring Caption that is set when the row is added. TCommandTable::Refresh builds every item's caption from that string plus the optional Text() suffix, joined by a tab. The command table already re-derives state, check marks and the caption suffix on every Refresh, so the caption is the only part that stays frozen in whatever language it was written in. To switch language live, the caption has to be looked up again on each Refresh instead of copied once.

I'll let a row hold a TTextId Label from Texts.h. TTextId::Count means "no label", so the plain Caption string stays in use. That keeps rows that really are dynamic or language-neutral working: format names, own formats, profile info lines. They can still be added through the wchar_t* overload. A second Add overload takes a TTextId. It forwards to the existing one with Text(label), so Caption is filled too, and then it records the Label. In Refresh I pick Text(Label) when a Label is set and Caption otherwise, then apply the same empty and tab rules as now. I don't replace Caption outright, because many rows have no entry in the text table and forcing them all in would be churn.

I also need new command ids. Language opens the submenu, and Language0 at 800 plus 0..1 gives the two choices. They get a separator before them and the caption "语言 / Language(&L)" at the end of the colour menu. The menu test should pin that tail and check that every existing Chinese caption stays byte-identical. A further test should switch to English, call Refresh, and expect the labelled entries to read in English while the Caption-only entries are unchanged. The form's layout captions probably need the same kind of lookup, and that still needs a look.